In the look-at test that checks every turn goes the short way, the call that adds each target packs the position arithmetic into one overlong wrapped line. It is hard to read and to format consistently. The test's behaviour should stay exactly the same.

Inside the loop over targets, the test turns each yaw into radians and then calls addTarget with two arguments. The first is a name built from "post" and the integer yaw. The second is an ePoint3 built inline from 100 times sin and minus 100 times cos, each cast to float, with zero as the third coordinate. All of that sits in one argument list that wraps badly across two lines. Nothing is wrong in what it computes. The trouble is that the point's construction is buried where it is hard to scan.

I'll pull the point out into a const local named `at`, built from the same expressions, and pass it to addTarget. Then the call fits on one line. I'm keeping the casts and the coordinates exactly as they are, so target placement and the yaw assertions don't change. Nothing else in the test needs touching, and no new test is needed because this is only a readability cleanup.